Building the batch list always reads every batch row again from the database, even when nothing has been written since the last build and the same rows come back. On large plans this makes repeated list builds slow for no benefit. The rows should be reused when the database is unchanged and the row query, its parameters and its content are still those of the last read. Any change to the data in between must still be seen. That includes a direct UPDATE of a batch row, which the next list build and the batch-row read have to show.

At present BuildBatchList opens the list query and then always closes QueryOmgRad, sets rowSql with rowParams on it and calls ReopenQuery. That runs the full batch-row query on every build. I want to skip that read when it cannot change the result. The question is how to tell that nothing changed. TGMCalc1 already answers this for its stored results. It compares a stamp made of the connection handle, its file, totalChanges and dataVersion. I'm lifting that stamp into a shared WriteStamp with a CurrentWriteStamp function, so both places use the same test. GMStoredResults then holds a WriteStamp, and the connection no longer needs to expose totalChanges and dataVersion publicly. Any other callers of those two functions still need checking.

The stamp alone is not enough, because QueryOmgRad is a shared dataset. Someone else may close it, reopen it, or point it at other SQL between builds. So in the ReadCache I keep the stamp together with the query's ContentVersion as it was after my read. I treat the rows as current only if all of these hold: the query is Active, its ContentVersion still equals what I stored, its SQL is identical, its parameters match by name and value in order, and the stamp equals the current one. If anything differs, I reopen and record a fresh stamp and version. I take the stamp after the reopen, since taking it before would be equally valid but less obviously so.

GMStored refuses to keep a stamp inside a transaction because a rollback might undo the rows. It's probably worth checking whether a rollback moves totalChanges or dataVersion, because batch rows read mid-transaction could go stale in the same way. The test should build the list, update OmgRad.TmSTPkt for one row through the plan connection, and build again. Both BatchRowList and a later ReadOmgR must then show the new value.